Looking up long words (those handled by the long-word path of the byte translator) is slower than it needs to be on ordinary text. Most such words are not keys, yet every one is lower-cased and copied into a scratch buffer before the table is asked about it. Long non-key words should be turned away as cheaply as short ones already are, with no change in which words match or what the lookup returns.

Today `lookUpLong` walks the item eight bytes at a time. For each chunk it masks the word, bails out to `lookUpOther` if any high bit is set, lower-cases it, memcpys it into `m_lowered`, and folds it into the hash. Only after the loop does it check `longestKey()` and call `m_table.find`. So the copy into `m_lowered` happens for every plain-ASCII long word no longer than `longestMatchable()`, including the large majority that no key has. The short-key path already rejects misses early through the bit filter inside `ShortKeys::find`. The long path has nothing like that, even though it computes the same kind of KeyHash that the filter is indexed by.

My plan is to move the bit test out of `ShortKeys::find` into a static `passes` helper and expose it on the table as `mayHave(hash)`. In `lookUpLong`, the first pass only checks high bits and hashes the lowered words, recomputing them through a small lambda. Then I reject when the word is longer than `longestKey()` or when `mayHave` fails. Only survivors get a second pass that writes into `m_lowered` before `find`. Recomputing the lowered word costs a load, a mask and a lower-case operation, which is cheaper than copying every miss.

I still need to check that `mayHave` is valid on `m_filter` for long keys. That means the filter has to be built from the same hash as `find(key, length, hash)`, and whatever `ShortKeys`' `filtered` flag guards against must not apply here. A filter false negative would silently drop matches. Tests should pin down that long keys in mixed case still match, that near-miss long words return `noMatch`, and that non-ASCII long words still go to `lookUpOther`.